The FTP-server install procedure reaches into process-wide shared state for almost everything it does. It writes to a global log, keeps the file location it serves in globals owned by the HTTP server code, and decides success from a global "download finished" flag. It also picks dialog texts by bare message numbers. Runs and tests cannot be kept apart: a test has to reset these globals by hand, and stale values from one run can leak into the next. The procedure should work only through what it is given, and its messages should be chosen by a readable name instead of a number.

Today the click handler and the telnet dialogue call the free WriteLogEntry/WriteLogError functions. At the start they clear the served file with the global SetServeLocation and set the global DownloadComplete to false. After the long wait they test that flag to decide whether the wget download worked. The telnet data handler probably sets it when it sees the tool's last progress line. Dialog texts come from m_s.messages.Msg(6), Msg(8), Msg(9) and so on, and nothing at the call site says what each one means. The served location lives in mutex-guarded globals in the HTTP server source, and ServeChosenFile reads them there.

The trouble is hidden coupling. The procedure already holds m_s.httpServer, m_s.dialogs and m_s.view, yet three pieces of its state sit outside that bundle. The test fixture shows the cost: it resets DownloadComplete in its constructor and plants a stale serve location through the global setter. Any other test, or a second run in the same process, shares those values.

I want each piece to belong to the object that owns it. The serve location belongs to the HTTP server, which the procedure already starts, resets and stops. So I give the server setServeLocation, serveDrive and servePath, and the globals plus ServeChosenFile go away. The download flag becomes a small watch object held in m_s. I pass the same instance to Telnet1DataAvailable, so the handler that sees the marker and the procedure that checks it agree by construction, not through a global. The log is passed in too. I could keep the globals and add a reset helper, but the state would still be shared, so I won't.

The ordering has to stay as it is. Both the serve location and the download watch are cleared at the very top, right after the receiver-address check and before the network check. That way an early exit leaves nothing from an earlier run to serve or to count as downloaded. The real location is set only after the server has started. The edit field still shows drive plus path, with the drive empty because the whole absolute path is served. The old globals had a mutex because server threads read them. The server's own copy probably needs the same care, and I still need to check that. The marker is only seen while events are handled during wait(kDownloadWait), so the watch must be the very object the handler writes into. Message names have to map to exactly the numbers used now: 6, 8, 9, 10, 11, 15 and 25.

Other places follow from this. This file no longer needs the session log or telnet data handler headers. The address procedure moves to its own m_log and to named messages the same way. The HTTP server source loses the globals and ServeChosenFile. Telnet1DataAvailable takes the log and the watch. The catalogue setter used by tests becomes setText, and the fake dialogs and main view move under tests/support. The test HTTP server double has to implement the three new location methods.

The tests should pin down several things. A successful run that starts with a stale "X:" / "/stale" location ends with an empty drive and the full archive path served. The dialog transcript still reads confirm M9, the open-file filter, then information M11, which proves the name-to-number mapping. A run where the marker never arrives shows M25 and disconnects. The fixture also no longer needs any global reset, so state cannot carry from one test into the next.